The settings editor does not work well for keyboard and screen-reader users. The "по умолчанию" and "..." buttons next to the background, header and icon rows all read alike, so nothing says which picture they affect. The three caption buttons read only their current caption, and nothing at all when it is empty. If a password box is reached with Tab instead of a click, it keeps its grey designer text and does not mask what is typed. Every control should say what it is for, and a password should never be shown in clear, however the box is reached.

Today the constructor builds each picture row from kRows: a heading, a vertical position, a file filter and whether the preview is tiled. It then places a defaults button, a "..." chooser and a value label. The two buttons get only their visible text, so a screen reader hears the same "..." three times. The caption buttons take their text from the captions array and have no accessible name, which means an empty caption is read as an unnamed button. The prompts that askCaption shows, "надпись на первой кнопке" and so on, sit in a local array inside askCaption, so nothing else can use them.

For the picture rows I want each button named after its row. The headings are too long for that, because the icon heading runs on about "путь с расширением(*.ico) или def". So I'll add a short "what" field to PictureRow ("задний фон меню", "фон заголовка", "значок меню") and name the buttons "По умолчанию: …" and "Выбрать файл: …". Cutting the heading down at run time would be more fragile than one extra field in the table.

For the caption buttons, the best name is what the button sets followed by its current caption. That is exactly the prompt text, so I'll move the prompts out to a namespace-level kCaptionPrompts and add a nameCaptionButton(i) helper that sets the name to "prompt: caption". With nothing after the colon, an empty caption still gives a meaningful name. The helper runs once at construction and again at the end of askCaption. It has to run even after a cancelled input, which is harmless, because the name must follow whatever text the button holds. Using the accessible description alone would not help, since many screen readers read the name first and some skip the description.

The password boxes start out holding "пароль" and "подтверждение" in clear text. eventFilter empties a box and switches it to Password echo only on MouseButtonPress. Someone who tabs in, or arrives after arrow keys pick the third access option, types straight into the designer text and sees it unmasked. I'll also handle FocusIn, but only while the echo mode is not yet Password. Otherwise every refocus would wipe a password already typed, and that would break the confirmation flow. The mouse press keeps its current behaviour of emptying the box on every click. Because the boxes are cleared, I'll copy the designer text into the placeholder first so an empty box still shows what belongs there. I'll also give them explicit accessible names ("Пароль", "Подтверждение пароля"), because the placeholder is not a dependable name. Bringing the filter's early return forward for other watched objects keeps the rest of the dialog's behaviour unchanged.

There are edge cases to cover. FocusIn arrives before any key press, so the first character typed is already masked. problem_ is cleared on that path too, the same as it is on a click. Whatever showPasswordBoxes does when the boxes are shown again is left unchanged here.

The tests should show that arrow keys select the third access option and reveal the boxes, and that Tab into each box leaves it empty and in Password mode before any typing. Typing after that should stay masked, and refocusing should keep the text. They should also check the accessible names on the picture-row buttons, and that a caption button's name follows its text, including when the text is emptied.